When the last row in the title list is not checked for conversion, the published movie's frame rate and size come from that unchecked row rather than from the rows that were actually encoded. If the unchecked row keeps different encoder settings, such as a wider width, the stage no longer fits the video. The movie's stage size and rate should always match the encoder settings of the rows that are converted.

In PrepareConvert, step 8 reads the frame rate from `rows.back()->Task`, which is the list's last row whether or not it is taken. The size at step 18 probably reads from the same `last` reference, going by the comment I am writing. The taken rows are pushed into `tasks` after their encoder settings are stored, so `tasks.back()` is the last converted row, carrying exactly the settings its video was encoded with. I'll take `last` from `tasks.back()` when `tasks` is non-empty and keep `rows.back()->Task` as the fallback. The empty case goes on to step 9, which still needs a look, but it should not need a valid rate. The frame rate stays untouched when `templateDecides` is set. Changing the one reference is better than filtering `rows` again, because `tasks` already holds the settings the host stored.

For the tests, I'll add a case in the ConvertService tests. It adds a third title whose title and chapter are unchecked and whose chapter has Width 800. A `StoreEncoderSettings` hook sets 160×120 at 10 fps on the taken rows. The test then checks that exactly two tasks come out and that SWFParam has VideoWidth 160, VideoHeight 120 and FrameRate 10. On the existing test's rate check, I'll change the comment to say "the last converted row's".